The dialog test sources do not match what the project's formatter produces, so running it rewrites these files and creates noise in unrelated work. The tests should be brought in line with the formatter's output without changing their behaviour.

In this test file, two spots differ from the formatter's output. The `cases` table in `ComboLoadSelectsTheFirstEntryBeginningWithTheText` packs five `Case` initialisers onto two lines. The empty body of `ExchangeFailure` puts its braces on separate lines. The formatter probably wants a wrapped braced list to have one element per line, and an empty record body written as `{}` on a single line. The related test file also needs reflowing: a call that now fits within the column limit gets joined, and a long vector literal gets re-packed. So I expect a wider column limit than the code was written for. I will take whatever the formatter emits rather than hand-tune the layout, so that later runs leave the files alone.

None of this may change meaning. The five member/shown pairs keep the same values and order, and `ExchangeFailure` keeps both base classes. Alongside this, `TabStopListWidget` becomes a proper QObject subclass so its lookup can use `qobject_cast` instead of `dynamic_cast`. That needs moc to run on that header, which the build probably already handles and is worth checking. The existing tests should pass unchanged, and a formatter run afterwards should produce no edits.